Two problems in the file read/replace helpers. First, a path with a zero byte inside is cut short at that byte, so a read or write can reach a different file than the one named. A name like "Trovanta.ini<0>" would write Trovanta.ini. Both functions should refuse such names. Second, temporary files left by writers that were killed mid-write build up in the target directory. A later write should clean up those left by processes that no longer run.

Right now readFile and replaceFile only check that the encoded name is not empty. Otherwise they pass the bytes to open, and open stops at the first zero byte. A name carrying a zero therefore silently names its prefix. The header already promises EINVAL for files that are not regular, so I will use EINVAL here too. An empty name keeps ENOENT. I will check the encoded name for a zero before resolveLinks and before any opening. The tests should pin EINVAL for both functions. They should also check that "plain" keeps its content and that no stray file appears.

Stale temporaries currently use a purely random name, so there is no way to tell a dead writer's file from a live one's. I will put the pid in the name and, after a successful rename, remove matching files in that directory whose pid no longer exists. A pid that belongs to our own process, or to a process of another user, must be kept. So I treat only ESRCH as dead, not EPERM. The pid field is parsed strictly as digits, up to nine of them. The header comment gets a line documenting both behaviours.